The code that fails a download whose worker thread could not start writes out the "failed" state field by field: status, zeroed speed and ETA, error message, running chunks marked failed. That belongs in one shared place, so every path that fails a download leaves it in the same consistent state.

Inside the update lambda, fail_unstarted_run spells out what failure means for an item. It sets status to Failed, zeroes speed_bps and eta_seconds, and stores the message. It also turns every Downloading chunk to Failed with zero speed. Other failure paths probably need the same steps, and each hand-written copy can drift, for example by forgetting the chunks. I'll add a static member, set_failed(DownloadItem&, const std::string&), declared in the class. It's static because it touches only the item. The lambda keeps its own guard: it returns false unless the item is still Downloading, so a download paused in the meantime stays untouched.

Chunks in other states must stay as they are. Since fail_unstarted_run is noexcept, set_failed should not throw in practice. I still need to look for other places that fail downloads inline and switch them over. A test should start from a Downloading item with mixed chunk states and check the final status, zeroed speed and ETA, the error message, that only the running chunks change, and that a paused item is not changed at all.